The barcode sticker window prints stickers for one chosen product at a time. After goods come in, staff have to look up each product on the document and print its stickers one by one. The window should be able to open for a goods-in document number instead. It should list that document's products with how many stickers each needs, one per unit of quantity. Then it should print them all in one job, filling the free positions on the first sheet and then whole sheets.

Today Tprint_barcode reads the product list on activation, and ProductListClick picks one product into m_code, m_name and the two previews. PrintClick lays out one product over the ticked positions of the chosen sheet. A stickers module already has LayOutDocumentStickers, which takes the request and a list of StickerRun plus the check-digit choice. It also has a reader for a document's lines. So the window mostly needs to keep a document number and its runs, and branch on them. I don't want a second window, because the sheet pages, alignment and symbology options are all the same. A public fillFromDocument(number) reads the runs. If the read fails it shows the error. If the document has no lines it tells the user so, names the number, and returns false so the caller can drop the window. On success it stores m_document and m_runs, puts the number in the title, disables the search buttons and box, and fills the list through showRuns with three columns: code, name, sticker count.

FormActivate must not call readProducts over the runs once a document is set. Clicking a row only changes the previews, since every row prints. PrintClick hands all runs to LayOutDocumentStickers and shows its problem message when it refuses. Tests should pin the run list and its counts, the empty-document refusal, and that activation keeps the runs. documentRuns() exposes them for the tests.